When an item on a removable or secondary volume goes to the Trash, and the user's own Trash folder at the top of that volume exists but cannot be used (for example, its records folder has been replaced by a plain file), the refusal says something misleading. It reads as if the volume had no Trash at all, or as a cross-device move failure. The refusal should say that the Trash there is unusable and give the underlying error, so users can find and fix the real problem. The item must stay where it is.

Today `volumeTrash` looks for an administrator's sticky ".Trash" first. It then falls back to ".Trash-<uid>" and returns whatever `openTrash` gives for it. When that folder is our own and on the right device but `openTrash` fails, the caller only sees an empty optional, exactly as if no Trash existed. `moveToTrash` then answers with `noTrashReason` or `moveFailure(EXDEV)`, and the cause is lost. I want `volumeTrash` to report, through an out-parameter `unusable`, the errno that `openTrash` left when the own Trash was found but could not be opened. Changing the return type would ripple into every caller, and the optional already says "no place"; a side channel for the single interesting case is smaller. Only the own-Trash branch sets it. The shared ".Trash" path keeps its current behaviour of falling through to the own Trash.

In `moveToTrash`, I give the caller a zeroed int. If no place comes back and `unusable` is set, it returns `trashFailure(unusable)`. ENOENT and ENOTDIR are the exception and still map to `noTrashReason`, since those probably mean the folder vanished or is not a folder after all. This relies on `openTrash` leaving errno meaningful on failure, which still needs a check. The test should put a plain file where the stick Trash's info folder belongs. It then checks that the refusal is not the "without a Trash" text and that the item stays in place.